With no update service, and with a schema-version copy in the work folder that is blank or missing, the library falls back to "1.1" for every regime. The ATC schema only accepts "1.0", so IGIC messages, and those of regime 0, which reads the IGIC file, carry a version their agency rejects. The fallback should be the version that the regime's agency accepts. A fresh installation should then send to both agencies without anyone writing a version file by hand.

Today, when Varios_CargarVersionSii finds neither service nor a usable copy, it sets a fixed "1.1". The VersionDelEsquema test pins exactly that: a blank VersionActualIGIC.txt under regime 2 gives "1.1". That is right for the AEAT but wrong for the ATC. Several test fixtures hide the problem by writing "1.0" into work/VersionActualIGIC.txt before they touch IGIC. I want the fallback to depend on the regime. I'll expose it in the header as VersionPorDefecto(regimen): "1.1" for the AEAT and foral VAT, "1.0" for the ATC. Regime 0 gets "1.0" because it uses the IGIC file. Keying the fallback on the regime, and not on which file was read, keeps the choice in one place. The header comment can then say plainly which agency accepts which version.

Once this is in, the fixtures that pre-write "1.0" can drop that line. A new end-to-end test can run AUTOMATICO on a bare installation for both demo companies. In VersionDelEsquema I'll replace the single assertion with a table of cases. The copy is removed first, then rewritten only when the case has one. The cases cover a blank copy and a missing copy for regime 2, a missing copy for regime 0, an empty VersionActual1_1.txt for regime 1, a missing one for regime 3, and an explicit "1.0" copy that must still win. The failure message should name the regime and the copy's content, so a broken row is easy to spot.